The command-line calculator can price a single quote, but it cannot show the register of saved quotes. To see what has been quoted, for whom and in what state, you have to open the graphical program. I want a read-only listing of the register from the CLI. It should default to the user's register, or read another file when one is given. It must honour the existing CSV, JSON and plain-table output choices. If the register cannot be opened, it should print a clear error and exit with code 2.

Today `main` dispatches to the reference dump, to `escribirPrecios` when `o.precio` is set, or to `ejecutarAnalisis`. Nothing reads the quote register. The register already has `Registro::rutaUsuario()` and `abrir`, which I take to be the read-only open with `true`. It also has `lista()`, which returns `FilaRegistro` rows. From there, the CSV row/header helpers and `filaJsonRegistro` probably live in `registro/listado.h`. So the need is a thin CLI path, `listarPresupuestos`, added next to `escribirPrecios` in this file. It gets a declaration in the header and a branch in `main` on `o.presupuestos`, placed after the price check.

The function follows `escribirPrecios`'s shape on purpose. An open failure prints `pelmora-calc: ` plus `registro.mensaje(e)` to stderr and returns `kSalidaArchivo`. A failed flush or a stdout error returns `kSalidaEscritura`. Otherwise it returns `kSalidaBien`. The path defaults to `Registro::rutaUsuario()` when `o.archivo` is empty. I take `QDate::currentDate()` once and pass it to every row, so the displayed state (for example, an expired quote) is consistent within one listing.

Output follows `o.csv` first, then `Formato::Json`, then the table. CSV uses `cabeceraCsvRegistro` plus one `filaCsvRegistro` per row, joined by `documentoCsv`. JSON writes one `filaJsonRegistro` per row with no surrounding array. The table's headers are Fecha, Cliente, Viaje, Estado and Total. Each row starts with `f.numero()` and then the date formatted dd/MM/yyyy, which is one more cell than there are headers. How `componer` treats that leading cell still needs a look.

Edge cases:
- An empty register prints "No hay presupuestos en el registro." in table mode.
- An empty register in CSV mode still emits the header.
- An empty register in JSON mode emits nothing.

Tests should pin down three things: the error exit code on a missing file, the fixed date passed through to the rows, and the empty cases in each format.